The main window owns the database connection directly. It holds the Firebird database object, the three list transactions and the list queries, and it tracks the server name and database path in loose fields. This tangle makes connection behaviour hard to test. Tests have to hook query callbacks and inspect private transactions. The wanted outcome is a main window that asks one connection object whether it is connected, which server and database it is using, and for the database handle. Remembering and restoring the last selection must keep working for the same server and database pair.

Right now the selection-memory code in the main window reads `DB->connected()` and passes `*DB` into `remembered::gatherTicks` and `remembered::restoreTicks`. It keys `SelectionMemory::load` and `save` on the `ConnServer` and `ConnDatabase` fields. The connection setup builds `DB`, three `IBTransaction` objects and the list queries inside `buildConnection`, and that setup is moving into a dedicated connection member, `connection_`. That member exposes `connected()`, `server()`, `databasePath()` and `database()`. Once the loose members go away, these three functions would no longer compile, so they have to read from the new member.

The mapping is one-to-one. `DB->connected()` becomes `connection_.connected()`. The server and path pair become `connection_.server()` and `connection_.databasePath()`. `*DB` becomes `connection_.database()`, which should return a reference so the remembered helpers keep their `fb::Database&` parameter. I'm keeping the surrounding logic as it is. That covers the early return in `rememberSelection`, the error reporting through `showSettingsProblem`, and enabling `LastSelectionButton` only when a save succeeded and the selection isn't empty. One thing to confirm is that `databasePath()` returns the bare path, the same value `ConnDatabase` held, and not the `server:path` form the status line shows. Otherwise selections saved earlier under the old key would stop matching.

`selectionReady` in the report file moves to `connection_.endedByServer()` in the same way. The tests now reach the connection through `w.connection()` and its `listOpened`, `listClosed` and `stateChanged` signals. A test here should connect to the tiny practice, tick some rows, remember the selection, then reconnect and press the last-selection button. It should check that the same ticks come back and that the button stays disabled while there is no connection.